The documentation has no large picture of the plain glyphs on their construction grid. Without one, a reader cannot see how each glyph sits on the ascender, x-height, baseline and descender, on the dot rows, or within its column. Any such picture should come from the same generator as the glyph strips and icons, so it never drifts from what the program draws. A test should catch it when it does.

The resource generator takes exactly one argument, the resources folder. Into it, it writes the glyph strips at single and double size, the application icon as PNGs and an SVG, and the link icons. If anything fails it reports the path and returns nonzero. The drawing code is getting a routine, DrawGlyphSheet, that paints the 4x plain strip with its grid lines. It needs somewhere to land, and that place is the docs folder, not resources. So I am letting an optional second folder argument through, which means the check allows one or two arguments. The usage text becomes "RESOURCES [DOCS]". Leaving the argument optional keeps existing single-folder invocations working.

With the second folder given, I write kGlyphSheetFile there and report failure through the same fail helper as the other outputs. I convert the sheet to RGB888 before saving. The sheet is opaque, so dropping the alpha channel keeps the committed PNG lean. The new test loads docs/kGlyphSheetFile and compares it, converted to RGB32, against DrawGlyphSheet(). That pins the committed file to the generator, and its failure message tells the reader to run "draw-resources resources docs".